Formulas that use structured references to a table, such as Sales[Qty], Sales[@Qty], Sales[[#This Row],[Qty]], Sales[#Totals], Sales[#Headers], Sales[#All] or a column range like Sales[[Qty]:[Amount]], cannot be computed. Workbooks that lean on tables load, but those cells come out wrong. We need a way to define tables and have these references resolve to the right cells. The results should follow edits to the table's cells. A this-row reference from outside the table's rows should give #VALUE!, and an unknown column should give #REF!. We also want tests that check references chained across several sheets.

Today the linker only resolves sheet references and defined names, through link(program, sheet, scope, unresolved). A reference with a table prefix has nothing to look up, because the workbook holds no list of tables. I plan to add a public TableDef to the API. It holds the name, sheet, bounds with header and totals rows included, column names, and header_row and totals_row flags. define_table adds one to the workbook and follows the naming rules of defined names, with redefinition replacing the old one. Inside the Impl I keep a tables vector and add a link_table helper. The helper finds the table by case-insensitive name and marks the reference unresolved if there is none. It then parses the bracket spec into items, each with the separator before it, either ',' or ':'. It unescapes each item ('x becomes x), handles a leading @ as this-row, and fails on brackets that do not match.

I resolve tables at link time, the same way names are resolved, rather than rewriting formulas to plain ranges when they are parsed. That keeps the result right when a table is defined or redefined later. To support that I add a uses_tables flag on Formula, so those formulas can probably be found and relinked when tables change, the way uses_names already works. This-row needs the formula's row. When that row falls outside the table's data rows the result must be #VALUE!, not a silent wrong cell. An unknown column gives #REF!.

The tests should cover every form. They should check an escaped column name reached through [[#This Row],...], [@Qty], [#Totals], [#Headers], [#All], and the [[Qty]:[Amount]] range sum. They should also check recalculation after a table cell changes in automatic mode, plus the two error cases, and add a cross-sheet chain test.